The test helper that builds 280-byte records writes the ac, blv, pn and lpn bytes by hand at fixed offsets. Several other test helpers repeat the same code. The record layout should be encoded in one place next to the reader, so that the tests cannot drift from it.

Today MakeRecord fills the 280-byte array with a pattern. It then sets byte 0 to ac and byte 1 to 3, writes pn little-endian at 20 and 21, and writes lpn little-endian at 22 and 23. Other test helpers hard-code the same offsets, and KeyOfRecord has its own LittleEndian16. The production side already has ReadRecordKey in transfer/image_record.h, which documents those offsets. There is no matching writer, so each test re-derives the layout. If the layout changes, the copies fail silently.

I'll add WriteRecordKey beside ReadRecordKey. It takes a RecordKey and writes the four fields at exactly those offsets. Each helper then calls it with the header included. Here that means RecordKey{ac, 3, pn, lpn}. The fill loop stays first, so key bytes overwrite the pattern as before, and the records stay byte-for-byte the same. KeyOfRecord can switch to ReadRecordKey. A test should show that ReadRecordKey returns what WriteRecordKey wrote, including pn and lpn values above 0xFF.